The benchmark can count a drawing's texts through the recording host, but it has no way to time a whole session on the lean host the way real runs use it. Timed runs need a lean-host session over in-memory bytes that drops texts instead of keeping them, so the numbers measure the library rather than the host.

Today the benchmark header offers countSession, which works on a BenchDrawing and reports counts and problems. That is fine for checking a drawing, but it is not what a timed run should measure: the time would include whatever the host does to collect texts. I want a second entry point, runLeanSession, that takes the raw bytes and runs tqhost::runLeanSession over them with tqhost::libraryEntryPoints(). It should wrap the bytes in a MemoryBytes without copying them, and pass a listener whose report ignores reports and whose text accepts every text and keeps nothing.

I return tqhost's LeanOutcome directly and re-export it with a using-declaration, so benchmark code can name it without reaching into tqhost. That means the header needs host_lean.h and vector. The listener stays private to the source file. Its text must return true, or the session would stop early and the timing would cover only part of the drawing. The new streaming tests in the extract suite probably cover the lean host's correctness, so here I only need this to build and run.